When a print job cannot start, fails partway through a page, or is not taken by the spooler, there is no dedicated error number to report it under. Callers cannot tell a printing failure apart from other errors. Printer failures should carry a recognisable error number that scripts and callers can check for.

The Error class pairs a number with a message and defines a few well-known numbers: kOverflow (6), kSubscriptOutOfRange (9) and kTypeMismatch (13), plus our own kNoBandTable at 1001. Nothing in the class covers a failed print job, so the print path has no proper code to throw with. I am adding kPrinterError = 482 among the standard codes, above the custom block, with a comment saying what it covers. I am not adding a factory like overflow() for it. The messages are probably built elsewhere, for example by the Italian printerMissing text, and can simply be passed to the Error constructor. While here, I am tidying the constructor's initialiser list and folding overflow() onto one line. Neither change affects behaviour.

Elsewhere, runPrintRequest now has to release the document even when print throws, and printerMissing needs wording for the case where the printer name is empty. A test should check that a thrown printer failure reports number() as 482 with its message intact, and that the document is still released when the throw happens.